Fetching a page currently carries a hook that lets a caller watch an answer's body while it arrives. It also carries a report flag saying whether the returned page is the raw body. Only the repair-record fetch uses these, so it can start reading entries early. The result is two ways of analysing a page, plus per-read work on the fetching thread that delays reads and limit checks. The repair record should instead be built from the finished page in one way, and fetching should no longer offer body watching.

Today `ReadBody` tells the watcher in `FetchBounds` about each answer. It calls `AnswerStarted` with the declared length, or 0 when there is none, before the size check. It then calls `BodyArrived` with the whole body after every read, and a re-fetch starts over. `PageText` reports whether it converted from UTF-8. `FetchPageWithin` turns that into `pageIsBody`, so `RecordFromAnswer` can hand the page to `ArrivingPage::Finish` instead of `AnalysePage`. That is a second analysis path, and it depends on the page matching what the watcher last saw, including the NUL cut. The callbacks also run between reads, so whatever time they take delays the next read and the fetch's own limit checks.

I am taking the whole mechanism out rather than leaving an unused hook behind. That means removing the `BodyWatcher` class, the `bodyWatcher` field, `pageIsBody`, and the `converted` out-parameter of `PageText`. `FetchRepairRecord` then passes its bounds through unchanged, and `RecordFromAnswer` always calls `AnalysePage`. The cancellation check after the fetch stays where it is. The TooLarge handling in `ReadBody` only loses the watcher calls, so it keeps the same flow. I still need to check whether anything else uses `ArrivingPage`; if not, it can probably go too. I also need to check whether any file relied on this header for `<string_view>`.

In the tests, `RecordingWatcher` goes away, along with its expectations in the moved-permanently test and the `converted` column in the UTF-8 cases. What should still hold: the re-fetch returns "moved here" from two requests, and each UTF-8 case yields the same page text as before, including the page being cut at the first NUL.